In the themed file dialog, when a typed name lies on a share that has stopped answering, the dialog checks the name while the share holds and then says it "does not answer (is it on a share that went away?)". If the user presses Enter again while that check is still running, which is what people do when nothing seems to happen, the dialog must not start a second check or show the message more than once. It should keep checking the name it already has, show exactly one message, and then return to the folder it was in.

The shareThatDoesNotAnswer test already covers open, save, entering the folder and a later dialog, using a ModalDriver that looks at each modal as it appears. For the rows that type a name, the driver holds the share, types the name and accepts. The test then checks that typing happened while the share was held, that exactly one message box came back with the "does not answer" text, and that the dialog's directory is still the mount. No row covers a user who presses Enter again while the first check is still waiting on the stalled share. That is the likely way to get stacked checks or repeated warnings, so I want a row that pins it down.

I add a "twice" row that opens with getOpenFileName at the mount, like "open". In the driver, once the name has been handed in (looks is above zero) and no message has arrived yet (told is empty), each time the dialog comes up again it is accepted once more, and pressedAgain counts those presses. After the message box arrives, told is no longer empty, so the next visit falls through to the normal branch, where the dialog's state is recorded. The name typed now depends on the row: every row except "save" types "board.Vesk", so "twice" gets the same name as "open" without adding a third case.

The row reuses the checks that already exist: typedWhileHeld, one entry in told with the expected text, and seen.directory equal to the mount. On top of that it asserts pressedAgain > 0, so the test fails loudly if the extra presses never actually happened, rather than passing without exercising anything. A short comment next to the check on told's size makes it clear that one answer is expected no matter how often Enter is pressed. If the dialog currently lets a second accept start a second check, this row should show it, and the dialog code will probably need a look to make further accepts do nothing while a check is still running.